When a fresh round of data arrives and the window refreshes, a teacher moving through the class table with the arrow keys loses their place or keyboard focus. After a refresh, the table should keep focus and the selection, so the next Down key moves on to the following pupil.

The existing test already checks that a refresh keeps the scroll position and window size and does not steal activation from another window. What it does not cover is keyboard navigation. If refresh rebuilds or resets the table model, the focus or current index is probably dropped. The teacher then has to click back in, or the arrow key starts again from the top. I need refresh to keep the table's focus and current row when the pupil list has not changed. The likely fix is to save and restore the current index around the model update, or to update rows in place instead of resetting them. Whichever it is still needs a look in the refresh code.

The test extension should make the window active and give the table focus. It should then refresh with the same data and timestamp, assert that the table still has focus, and press Down. After the keypress, shownPupil() should equal table()->pupilAt(21), which pins down that the current row, not only the scroll offset, survived the refresh. QTRY is needed for activation and focus because the window manager acts asynchronously. After the refresh, a plain QVERIFY is right, because losing focus must not happen even transiently.